The same limits are written out as bare numbers in many places: the twelve-digit money ceiling, and the slot round store's settlement tolerance, which should match the ledger clock's future tolerance. Each limit should be defined once, so the copies cannot drift apart unnoticed.

In RsgRoundStore, kSettleToleranceMs is a literal 6'000: how far a settlement may lie after the time of the report that carries it. The ledger clock has its own allowance for future times, and the two express the same idea of acceptable lead. With separate numbers, a change to one leaves the store accepting settlements the ledger would refuse, or the reverse. I'll have the store take its value from SlotLedgerClock::kFutureToleranceMs and include slot_ledger_clock.hpp. I should check that constant's current value. If it is not 6'000, the store's accepted window changes, and that needs to be a deliberate choice. The report's own time still follows the reader clock rule, so that comment stays as it is.

The same cleanup applies to the money ceiling. Wallet, stake, payout and plan constants each spell out 999'999'999'999. They should all refer to platform::money::kMaxCents, with a comment there explaining the twelve digits. kMoneyLimit in history recovery is an exclusive bound and stays separate. Tests should check that a settlement exactly at the tolerance is accepted and one a millisecond past it is refused, and that amounts at kMaxCents pass while kMaxCents plus one fails.